The picture loading code, the PCX writer, the loader's header and the test helpers do not follow the formatting style the project now wants. References and pointers sit against the name instead of the type, trailing comments have one space before them instead of two, and long conditions and calls break at a narrower width than intended. Running the formatter over these files would rewrite them, which creates noise in unrelated work. These sources should be brought in line with the project's formatting settings, with no change in behaviour, error messages or test expectations.

The loader source today writes parameters as `const QByteArray &b` and `const QString &origin`, and locals as `const uchar *line`. It puts one space before trailing comments such as `// namespace` and `// uncompressed`, and it wraps long expressions early. The header-size test in `checkBitmap` spills `infoSize != 108` onto a second line, the bit-depth test spills `bitCount != 32`, and the `FileAccess` throw in `load` splits its message onto a continuation line. None of this is wrong code. It just does not match the layout the project's formatter settings now produce, so any later edit that runs the formatter would drag these unrelated lines along.

The layout wanted is clear from what the formatter emits. `&` and `*` bind to the type (`const QByteArray& bytes`, `QString* error`). Trailing comments get two spaces before `//`. The column limit is wider, so several wrapped conditions now fit on one line or break at a different operator. A short `default:` case with a single return sits on one line with its label. Where a call is still too long, the argument list breaks after the opening parenthesis, as in the `InvalidPicture` throw at the end of `load`, or after the first argument, as in the `refuse` lambda in `decode`.

I will run the formatter over the affected files instead of editing by hand. Hand edits would miss spots and would not line up with what the tool produces next time, and that mismatch is the problem being solved. The same pass covers the loader's header declarations, the PCX writer (its `encodeLine` and `write` signatures, the header byte comments, and the `indexed` and `source` expressions) and the test support helpers. In the helpers the `snapshotPalette` table gets narrower column padding and the `putLE` comments get two spaces. Other sources in the tree may need the same pass, and I should run the formatter across the whole project and look at what else it touches.

The main risk in a formatting-only change is an accidental change in meaning, so I will read the result for that. The conditions in `checkBitmap` must keep exactly the same comparisons after re-wrapping: the list of accepted header sizes, the list of accepted bit depths, and the compression switch whose cases each keep their own checks. Every message passed to `QStringLiteral`, such as "unknown bitmap header size %1" and "Path/File access error: %1", must stay byte for byte the same. Tests and callers probably match on these texts, and the numbers 53, 75 and 481 the header mentions come from the error kinds. The `.arg` chains must keep their order, so `path` still fills `%1` and `MaxFileBytes` still fills `%2`.

The collapsed `default:` case needs a look too. It must still return the "unsupported compression" reason rather than fall through. The lambda in `decode` must still capture `origin` by reference and build the same `RuntimeError`. Comments that carry meaning, such as "top-down rows" and the note on reading one byte past the limit, must stay attached to the same statements.

For testing, the existing loader and PCX tests should pass without any change to their expectations. Passing shows the reformat changed no checks, messages or decoding. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now match the settings. If the project has a formatting check in its build or CI, it probably needs a look to make sure these files are included.